Each change to the active profile (a bookmark, a chapter marked read, a font size) encodes and writes the whole profile JSON on the UI thread before screens update. For a large profile of several megabytes, every tap stalls the interface. Selecting such a profile also freezes while its JSON is parsed. A reader who scrolls writes the full profile every interval, even when the place has not moved.

Changes should show at once and be saved in the background, in order. If a save fails, memory should go back to what is stored, and the user should be told. A large profile should load behind a loading indication that the UI can read through `isLoadingProfile()`.

Today `_commitData` swaps in the new data and calls `_writeData`. That builds the JSON with `_textCache` and calls `setUtf8String` synchronously. If the write throws, it restores the previous data, notifies and emits `changeNotSaved`. Reading positions work differently. They go through `_writeDataLater`, which uses `setUtf8StringLater` with a separate `_laterTextCache`. They are throttled to at most one write per `_positionInterval`, measured from `_lastDataWriteMicros`. `selectProfile` calls `_loadData`, which reads and parses the stored text inline.

The cost is encoding and writing the whole profile on the UI thread for every change, and parsing it there on selection. The position path already shows the way out: the store can build the text on its writer thread. I want every data write to go that way, with one cache shared between those writes and a background warm-up. The cache needs a mutex, because the warm-up runs through `QtConcurrent` while writes run on the store's thread.

The hard part is failure. A synchronous rollback is no longer possible, because listeners have already been told. So the store's later write probably needs a completion callback. I tag each write with a data session and a serial. A report from an earlier session (before a switch or a logout) is ignored. A successful report records that data as `_storedData`, since writes finish in issue order. A failure matters only when it belongs to the newest write, because a newer write carries the same change. On such a failure, memory goes back to `_storedData`, listeners are notified and `changeNotSaved` is emitted once. That happens only if a real change was unconfirmed; a failed position-only write just resets what counts as the written position.

Reports arrive on the writer thread. I route them through a small shared struct holding a mutex and a service pointer, which the destructor clears, and post them back with a queued `invokeMethod`. A store without a writer thread may call back inside the call. I catch that with an issuing flag and handle the answer after the call, rethrowing so callers still get an `AppError`.

For positions, I drop the throttle. A new position always waits one interval, and is written only when book, chapter, verse or scroll offset differ from the last written place. `flushReadingPosition` splits into a hand-over part, which is used on switch and logout without forcing a flush, and the public flush, which also calls `flushLater`.

For selection, stored text under 64 KiB is still parsed inline. Larger text is parsed with `runOffThread` while a loading flag is set and `loadingChanged` is emitted. A selection serial lets a newer selection, a logout or a deletion win over a parse that is still running. A `QPointer` guards against the service being destroyed meanwhile. `_clearActive` replaces the shared cache instead of clearing it, so a write still in flight keeps its own. After a load, warming the cache half a second later keeps the first write cheap without competing with the first frames.

Tests should pin down the following. With writes held, changes notify at once while nothing reaches the store, and after release the newest data is stored. A held failing write of several changes reverts memory and emits `changeNotSaved` exactly once, and the next change is written whole from the stored state. Positions are written only when the place has moved. The header comments describing the write and position behaviour need updating too.